The `config diff` command prints text fields and width bytes from the compared files as they are. A name holding an escape sequence, or a width byte that decodes to a C1 control, therefore reaches the terminal raw and can clear or redraw the screen. Every such character in the human-readable diff should appear as a visible placeholder instead, so the output stays readable and shows what is in the file.

Today the diff turns each changed text from CP1251 into UTF-8 and prints it inside «…». When a width byte has no known meaning, the diff shows it as a character in the "признак ширины «…»" phrase. Neither path filters control characters. An ESC inside an operator's name goes out unchanged. A 0x98 width byte becomes U+0098, written as the UTF-8 bytes C2 98. I want each C0 control, DEL and C1 control replaced with U+FFFD in this human output. The printable rest stays as it is, so "ПЕТ\x1B[2JРОВ" reads as "ПЕТ�[2JРОВ". I choose a placeholder over dropping the character because it keeps the text's length and makes the odd byte visible.

The ports test applies the same rule to a holder's process name, while JSON output keeps the raw value escaped. A shared sanitising helper is therefore probably worth having, but I still need to check where the diff formats its values. The test should pin down three things. No ESC byte and no C2 98 sequence appear anywhere in the output. The name line ends with "«ПЕТ\xEF\xBF\xBD[2JРОВ», широкий". The width byte shows as «\xEF\xBF\xBD».